In the sprite window, switching sprites with the number stepper or the sprite list while a drawing stroke is still in progress can send that stroke's edit to the newly selected sprite. The same can happen when the bank is swapped. An open stroke should always land on the sprite it was started on.

Right now shownIndex derives the canvas's sprite from _spriteNumber.value() - 1. The stepper and the list update their value before the canvas is told to change image. So while a gesture is still open, anything that asks shownIndex, such as pushSpriteEdit when the stroke finishes, gets the new sprite's index and records the before and after images against the wrong sprite. setSprites also calls canvas()->setImage directly with sprite 0, without going through showSprite.

I'll track the sprite actually on the canvas in a member, _canvasSprite. It is set only in showSprite and reset to -1 in setSprites, and shownIndex bounds-checks it against the bank's count. Both showSprite and setSprites call canvas()->endGesture() first, so a pending stroke closes while the old index still applies. setSprites then routes through showSprite(0). A test should open a stroke, change the stepper, and check that the undo entry targets the original sprite. It should also check that shownIndex returns -1 after the bank is cleared.